When a grid has a single stored record whose first cell is empty, pressing 增加 (add row) treats that row as the blank new row. It only counts it and adds nothing. A row that holds a saved record should never be taken for the new input row, so 增加 should append a fresh row beneath it.

In AddGridInputRow, when the grid has at most two rows (the header plus row 1), the code checks only whether TextMatrix(1, 1) is empty. If it is, row 1 counts as the one new row. newRowCount goes up, is capped back to 1, and nothing is appended. That text check cannot tell a truly blank row from a loaded record whose first column happens to be empty. Such a record gets counted as the new row, and the user can never add a second row under it. The grid already tracks which record each row shows through RowRecord, with GridCells::NoRecord for none. So I'll also require RowRecord(1) == GridCells::NoRecord before treating row 1 as new. That makes GridControl.h alone not enough, so GridCells.h needs including.

Checking for any non-empty cell in the row instead would still misjudge a record stored with every cell empty. The record id is the real signal.

The existing table test for counted add should gain a case: one row with an empty first cell but record 12 on row 1, starting from a count of 0. It must expect the add to succeed and the count to end at 1. The case struct needs a rowOneRecord field defaulting to NoRecord, so the other cases keep their current behaviour.